When writing a zip archive or extracting a file fails partway, for example because the disk is full or a permission is missing, the user sees only a generic "stream write error" or "stream full" message. The message should name the file that could not be written and give the system's reason, so the user can act on it.

Today TFileStream::Write loops over ::write, retries on EINTR, and on any other failure or a zero return it stops and returns the short count, discarding errno. TStream::WriteBuffer then throws EWriteError with the fixed text "Stream write error", and the zip helpers throw a bare EZpZipStreamFull. By the time anyone reports the failure, the reason is gone. Reading errno later is unreliable, so I will save it in the stream at the moment of failure, in a new FWriteErrno member. A zero return from ::write is recorded as 0, meaning no known reason. A virtual WriteFailure on TStream returns an empty string by default. The file stream overrides it to build "Cannot write <name>: <strerror>".

WriteBuffer uses that text when it is non-empty and keeps the old message otherwise. The zip and unzip helpers also need the text in EZpZipStreamFull, so I will route them through a shared ThrowStreamFull. The zip job should then put the text in front of the user: in RunZip, catch SaveArchive failures but let the abort exceptions through, and in FailUnzip, add the first failure's message, captured from the current exception inside the failure handler. A test should fill a target to force a short write and check that the message contains the file name and the strerror text. It should also check that a non-file stream still produces the generic message.